On the save screen, pressing Enter in the profile-name or log-file name field does nothing, even though the Opslaan button is drawn as the default button. Users expect Enter to save, as that button suggests, without having to reach for the mouse.

FrmOpslaan is a QWidget screen, not a QDialog. The Opslaan button looks like the default button, but QPushButton's default/autoDefault handling only fires Enter from within a dialog. On a plain widget, Enter in txtProfielen_ or txtLogBestand_ just emits QLineEdit::returnPressed, and nothing listens to it. Turning the screen into a dialog would be far too big a change for this. The simplest fix is to connect returnPressed of both name fields to cmdOpslaan_'s click. That runs cmdOpslaan_Click through the same clicked signal, so validation and the confirmation behave exactly as they do for a mouse click. I'll add a short comment explaining why this wiring is needed.

The existing test clicks cmdOpslaan. I'll change it to send Qt::Key_Return to txtLogBestand with QTest::keyClick, which needs the QTest include. It should still show both files written, the confirmation, and the screen staying open with Stop enabled.